When an embedded run counted in days writes its dates as datetimes, the saved project's alignment date in OUT= should match the activity's other dates. A start alignment should name the first second of its day. A finish alignment on an activity that takes time should name the last second of its work, as the finishes do. Finishes should also be made inclusive, and taken back to exclusive, by one shared rule instead of ad hoc offset arithmetic.

Today the row writers make finishes inclusive with shift_slots or shift_row_dates and c->finish_offset, and undo that with the negated offset. The same arithmetic recurs in estimate_progress and the segment rows. I want one pair of helpers, finish_inclusive and finish_exclusive from frame/inclusive_finish.h, to own that rule. row_finishes_inclusive walks the slot bits and applies one helper or the other according to undo. Callers in the other writers switch to it, and the plain writer's finishes_inclusive wraps it for the baseline finish.

convert_to_datetimes probably never converts out_algndate to seconds, so I add align_date_in_seconds and call it only in embedded_mode. A missing date stays missing. For ALIGN_FGE, ALIGN_FEQ, ALIGN_FLE or ALIGN_MF, with an effective_duration that row_is_zero does not count as zero, the date goes back to exclusive, is scaled by SECONDS_PER_DAY and has finish_offset subtracted. Any other alignment is simply scaled. Tests should pin down each finish type with zero and nonzero duration, a start type, and a missing date.